The test helper that wraps a DIB section in a memory DC is heavier than it needs to be. It copies width, height, row order, bit depth and stride out of the header into private fields, then puts a one-line accessor in front of each, so every test reads through calls such as dc() and bitmap(). The Info builder also sets header fields directly in some places and through its own setter in others. I want a plain, smaller helper that keeps the header as its one source of truth and lets tests use the handles directly, with the pixel helpers giving the same results as now.

Today Surface is a class with private state. Its constructor creates the DIB section and a compatible DC, then caches width_, height_ (the absolute biHeight), topDown_ (biHeight below zero), bitCount_ and stride_ from DibStride. It selects the bitmap only when creation succeeded. Callers reach everything through accessors such as ok(), dc(), bitmap(), bits(), stride(), width() and height(). Each cached field is a second copy of something already in the BITMAPINFOHEADER. The accessors add nothing except a pair of parentheses at every call site.

I'll make it a struct that keeps a const copy of the header and exposes bits, bitmap and dc as public members. Member order matters. The header comes first, then bits defaulting to nullptr, and bitmap after it, because CreateDIBSection writes into bits while bitmap is initialised. The dc can take a default member initialiser from CreateCompatibleDC. The destructor still deletes the DC and then the bitmap. The copy constructor stays deleted. I can drop the explicit deleted copy assignment, because the const members already make assignment ill-formed.

The values I used to cache are now worked out from the header when asked. stride() calls DibStride on biWidth and biBitCount. Row() passes the absolute height and the sign test to DibRow. PixelBytes, Pixels and FillRandom read biWidth, biBitCount and the absolute biHeight. This is a little more arithmetic per call, which doesn't matter in tests, and it removes any chance of the cached fields and the header drifting apart. I'm keeping width() and stride() as helpers because the stride takes a calculation and tests already call it. height() goes, since nothing needs it outside the struct.

Edge cases. ok() disappears, so the zeroed-memory test has to check witness.bitmap against nullptr directly. The block-copy tests lose their ASSERT on ok() and will fail later at BitBlt or GetPixel instead. The constructor will now call SelectObject even when the bitmap is null. I need to check that the library refuses that quietly and leaves the DC without a bitmap, rather than relying on the old guard. In FillRandom, the loop bound multiplies a size_t stride by an int from std::abs. The height is non-negative, so converting it is harmless.

For Info, Masks and Colours should both end by returning the result of Set on biCompression or biClrUsed, so every header field goes through one path. Colours passes table.size(), a size_t. I need to look at whether Set converts the value to the field's type explicitly, so that the narrowing to DWORD stays as deliberate as the old static_cast. Since Colours returns the Info, MakeInfo can return the result of Colours straight away.

Every caller across the test files has to change from dc(), bitmap() and bits() to the member names. That includes the thread test, the colour-table test and the helper that checks a DC has nothing to draw on. This is also a good moment to split the long EveryDepth test into one for the block copy and one for whole-picture copies. The existing tests should pin down that nothing changed in behaviour: row addressing for both row orders, the masked partial last byte at 1 and 4 bits, the stride times height covered by FillRandom, GetCurrentObject returning the selected bitmap, and the zeroed pixel memory seen through bits.